Scripts cannot ask a text element how wide its text renders in its font. Reading a "TEXTSZ" property on a text element should return that width as a number, so scripts can lay things out around text. Also, a text element that has input focus must not leave a dangling focus pointer behind when it is destroyed.

Today the text element's header has no override of GetPropValue, so a property lookup by name never reaches anything text-specific. Scripts therefore have no way to read the rendered width, even though TextWidth already computes it. I add a GetPropValue override. It asks the base class first, so the regular table-driven properties keep their current behaviour. Only when the base does not know the name and the name is "TEXTSZ" does it return TextWidth as a float. Any other unknown name still returns false. The saver walks the props in the class table, so it probably won't pick up TEXTSZ, but I still need to check that.

The base element's destructor currently clears rt.FocusedText by casting it to TQXElement*, and that cast needs QXText.h. I move that cleanup into a destructor on TQXText, which lets the base drop its dependency on the text header. A test should cover two things: reading TEXTSZ returns TextWidth, and destroying a focused text clears FocusedText.